The keyboard tests keep going after a step has already failed. When a key press finds nothing to receive it, or a click has no button to hit, the test is marked failed, but the test function carries on. It then reports misleading follow-on failures, or crashes on a null focus widget, and the first real cause is buried. A failed key press, click or command in these tests should stop the test at that point with one clear message. Tests should also be unable to quietly ignore whether such a step worked.

Today the keyboard tests call the fixture's `pressKeys` as a plain statement. Inside it, `QVERIFY2` guards the case where `keyboardTarget()` returns nothing. `click` and `trigger` work the same way with `QVERIFY` and `QVERIFY2`. The trouble is that `QVERIFY` only records the failure and returns from the function it sits in. Here that is the helper, not the test slot. So in `focusWalksBothWaysAndSelectsNothing`, a Shift+Tab that finds no target fails the test and returns. The loop then goes on to call `QApplication::focusWidget()->objectName()`, which can dereference null and bring down the whole test binary. `trigger` has a similar hole: when no marker matches, it hands a null `window->button(command)` to `click`. That fails inside `click`, but `trigger` still returns as if it had worked.

The fix I want is for each of these helpers to report whether it acted. They should fail the test themselves with a message that names what was missing, and return false. Every call site in this test then becomes `QVERIFY(pressKeys(...))`, so the test slot returns at the first failure. Inside the helpers, I replace `QVERIFY2` with an explicit `QTest::qFail` plus `return false`. A bare `QVERIFY` in a function that returns bool would not compile as intended, because it expands to a plain `return;`. `trigger` also gains a real "has no command" failure in place of falling through to a null click.

I could turn the helpers into macros so that `QVERIFY` returns from the caller directly. That would hide control flow and lose the function signatures, so I won't. Instead I mark the bool results `[[nodiscard]]`. That makes any call site that forgets to check the result a compiler warning, which is the point of the request. The header will carry a short note saying to call them as `QVERIFY(click(...))`. Callers outside this test, such as the walk's `perform`, have to check the result too. That function returns void, so it returns early on failure.

One detail about the reported location: `qFail` gets the helper's `__FILE__` and `__LINE__`. The source line then points into the fixture, while the message says what was missing. Combined with `QVERIFY` at the call site, it still shows which step in the test failed. The double report is acceptable, because the helper's failure is reported first.

While I'm in this file I also tidy the string conversions. The repeated `QString::fromUtf8(x.data(), x.size())` becomes the shared `toQString` from the ui layer, which the other files now use instead of their local `fromView` and `nameOf` copies. The include moves to the `ui/model/windows.h` path. These are mechanical changes, and each spot needs the right namespace. This test has `using namespace vantrel::ui`, so the bare name works.

As for tests, the existing cases should behave exactly as before when everything passes. That means every `pressKeys` in `weighingRoadOnTheKeyboardAlone`, `menuAccessKeys`, `barKeysMoveAsDrawn`, `buttonKeys`, `focusedBarShowsIt` and the focus walk, each now checked. What's worth pinning down is the failure path. If nothing takes a key, the test should fail with "nothing takes the key …" and not crash. If `trigger` gets an unknown command, it should fail with the window's name and that command, and return false instead of clicking null.